The database kinds are described in several separate hand-written tables. One maps kind text to class kind, one maps kind to provider name, and another maps kind to its registry list name. Nothing ties these tables to the kinds the logon window offers or to the logon form each kind opens, so they can drift apart. Every kind the window lists should reliably open its own logon form, and the kinds should be described in one consistent place.

Today ClassKindOf lowercases the type and looks for substrings like "postgres" or "sqlite" in a private table. ProviderNameOf goes through ClassKindOf and then a second table. GetRegistryKey uses a third table to spell list names. I'm moving all of that onto one description of the kinds, looked up with DBKinds::Find or FindByName. The logon option is also starting to read its kind's fields from a layout. With both of those in place, the logon form side needs a check that the window's offered kinds and the form factory agree. Adding a fourth table in the form code would repeat the current problem, so the form lookup should go by the same kind names.

The test should pin down a few things. DBSides::WindowDBTypes returns exactly Oracle, DB2, SQLite and PostgreSQL. For each of those, TDBLogonForm::Create with a source-side TDBLogon gives a non-null form whose meta class name is tarnwell::T plus ClassKindOf(kind) plus LogonForm. That ties the form classes to the kind table's class kinds. There are also two edge cases. The short text "Postgres" must still resolve to the PostgreSQL entry, because the old code matched by substring. "SQL Server" must find no logon form, since the window doesn't offer it. I still need to check that every spelling the old substring matching accepted resolves through the new lookup.